The product name "Cadelo" is typed out literally as the main window title and again as the title used by the prompt dialogs. A rename or rebrand would mean hunting down each copy. The name should be defined in one place, and every window and dialog title should follow it.

Right now MainWindow's constructor calls setWindowTitle with the literal "Cadelo". WidgetPrompt keeps its own file-local Title constant holding the same string, and uses it for its message boxes. Nothing ties the two together, so they can drift apart. I want one core-level source for the product name, AppInfo::productName(), that returns a QString. Both places then call it. Making it a function rather than a shared header constant means it could later draw on application metadata without callers changing, and it sits in core so the UI layer depends on core and not the other way round.

WidgetPrompt's Title is a namespace-scope static that is now set up through a function call. That is fine as long as productName() doesn't depend on other statics or on a QApplication being up; I should check that. Other literal uses of "Cadelo" in the project probably deserve a look too. A test should pin that the main window's title equals productName() and that productName() still returns "Cadelo".